The pawn-race helpers compute the same thing in two places: "how fast can a pawn of this side promote" exists once for all of a side's pawns and again, copied almost line for line, for only the pawns with nothing in front of them. The runner masks also build a table nothing reads, and one comment gives the range of unstoppable-pawn move counts wrongly. I want one copy of the promotion bound, with the unused data and stray blank lines gone and the comment corrected. Search results must not change, so the duplicate logic cannot drift apart later.

Today `fewestMovesToPromote` takes a position and a side, reads `pos.pawns[side]`, finds the most advanced pawn and returns `top == 1 ? 5 : 7 - top`, or 99 when there are no pawns. Further down, `fastestFreePawn` does exactly the same arithmetic. The only difference is that it first narrows the pawns to those with no pawn of either colour ahead on their file, using `squaresBelow` or `squaresAbove` of all pawns. `unstoppableMoves` builds that same "free" set inline before removing pawns on the last-but-one rank. So the free-pawn fill is written twice and the promotion formula twice.

The cleanest split is to separate the two concerns. One helper returns a side's free pawns. The promotion bound becomes a function of a pawn bitboard and a side, not of a position. Then `runnerMoves` and `boundAgainstRunner` pass `pos.pawns[o]` or `pos.pawns[s]` and get exactly what they get now. `separatedValue` passes the free pawns and gets what `fastestFreePawn` returned. `unstoppableMoves` takes the free pawns and masks off `LAST_BUT_ONE_RANK[side]` as before. I considered keeping `fastestFreePawn` as a thin wrapper, but that only keeps a name whose meaning is now two calls. Another option was an extra "free only" flag on the position-based function, but a bitboard parameter is simpler and the four call sites all read plainly. The empty case still has to return 99, and the white/black choice between `countl_zero` and `countr_zero` stays tied to the side argument, not to the bitboard.

In `RunnerMasks`, the constructor fills `ahead[side][sq]` with the squares in front of a pawn on its own file. As far as I can tell only `danger` is used. The free-pawn test already covers the file-ahead condition through the fills. I'll drop `ahead` and its loop line, but first I need to search the whole project to confirm nothing else reads `ahead`. The struct comment describes both arrays, so it has to lose its first clause. Without the array, the constexpr construction also does a little less work.

The comment on `unstoppableMoves` says the result is 2 to 6. Pawns on the last-but-one rank are excluded from the free set. The promotion formula gives 5 for a pawn on its starting rank and `7 - top` otherwise. So for relative ranks 1 through 5 the counts run from 5 down to 2. I'd still like to check the loop body's own arithmetic agrees before writing "2 to 5". The stray double blank lines near `fileMask`, and one inside the move-ordering loop between the table-move branch and the `else if (shuffle)`, go too. The `else` still binds to the same `if`, so behaviour there is unchanged.

Edge cases to keep in mind: a side with no pawns, and a side with pawns but none free. Both must give 99, so `separatedValue` still compares against 99 correctly. A pawn on relative rank 1 must give 5 because of the double step. A black pawn's "top" must come from the lowest set bit. None of these paths changes in value, only in where the code lives.

A test should pin down that the refactor is value-preserving. I'd check `separatedValue`, `runnerMoves` and `boundAgainstRunner` on a handful of positions: a lone free pawn on its start square, a free pawn on the sixth rank, blocked pawns only, and no pawns at all. An unchanged search node count or bench signature at a fixed depth would be the broadest check that nothing moved.